On screens where an editor (bands, handles, curves) sits over the analyser, every meter tick costs far too much. The compressor dragger's live traces are part of the editor's kept drawing, so each new meter record makes that whole drawing be built again. Meter ticks should only redraw the traces. The bands and handles should stay kept as they are. The window must still end up pixel-identical to a whole paint.

Today tcGuiApGraph::draw_live keeps the editor's drawing in m_editor_layer, a QPixmap of the plot's size. It rebuilds that layer whenever m_editor_stale is set or the cache generation or size has moved on. Then it blends the whole layer over the plot. The compressor dragger draws its meter traces in paint_back, which is part of that kept drawing, and its meter setters call repaint(). So every tick throws the layer away and increments m_editor_paints. The traces are the only part that actually follows meter data.

I'll give tcGraphEditor a separate paint_meters hook, empty by default. The graph calls it straight onto the window under the kept layer, clipped to the plot. A meters_changed() method just calls repaint_plot() and leaves the layer alone. The dragger moves its traces into paint_meters and calls graph()->meters_changed() when a graph exists. I still need to check whether other editors draw meter data in their kept paint. The tick path then gets heavier per paint, so I'm also trimming it. The layer becomes a premultiplied QImage, and I record the bounding rectangle of its non-clear pixels so only that rectangle is blended. An empty bounds means nothing is blended. When plot_bg is fully opaque, the plot part of the cache is copied into an RGB32 m_plot_cache. If the painter's clip lies inside the plot, paint copies just that piece of m_plot_cache instead of drawing the whole pixmap. A translucent background, or no clip, or a clip outside the plot, falls back to the full pixmap.

The partial-paint test should pin down two things. First, after a run of ticks the backing store still matches a fresh grab. Second, editor_paints() does not change across the ticks on any screen.